A window that gets its native window before it is first shown (for example, when a box is shown over it while it loads) can end up with its frame and title bar partly above or left of the screen's available area. This is worst when the window is larger than that area, because the title bar is then hard to reach. Every top-level window should have its frame start inside the room the screen keeps for windows, whether or not it had a native window before its first show. The tests should cover that case.

Today the placement tests check `window.pos()` against the room. For a window without an owner, they expect it to be centred using `kUsualFrame`. For a window larger than the room, they expect `x()` to equal the room's left edge. That works only while Qt's position means the frame's corner. Once a widget has a native window but no frame yet, its position is probably that of its own area. Placing that point at the room's edge then lets the window manager add the frame outside the room. The title bar ends up above the top.

I want placement, and the tests, to work in terms of the window's own area, `geometry().topLeft()`. The own area goes where it would sit inside a usual frame, so I need the frame's inside offset next to `kUsualFrame`. That offset is 8 across and 30 down. The existing tests then expect the own area at the room corner plus that offset, plus the centring term where it applies. I prefer this to trusting `pos()`, because the own area means the same thing whether or not the window has been framed.

The real frame can differ from the usual one. So `FrameOutsideScreenRoom` must stop demanding that an oversized axis start exactly at the room's edge. Along every axis the frame must start at or after the room's start. Where it does not fit, it may start up to `kUsualFrame.height()` inside the room. The helper then needs the screen-room header. A new test should pin the bug down: create the native window with `winId()` before placing a window larger than the room on both axes, show it, wait for exposure, and check that its frame stands in the room.